The mapping from a control's text alignment to Qt's horizontal alignment flag is written out twice, once in the label and once in a bevelled panel's painting. The same is true of the two-colour bevel ring drawing. These duplicates can drift apart. Both should live in one shared place so every control behaves the same way.

Today TELLabel::CreateControl picks Qt::AlignLeft, AlignRight or AlignHCenter with a nested ternary on Alignment. The panel's paint code has the same ternary. It also has a ring lambda that draws the top and left edges in one pen and the right and bottom edges in another, then shrinks the rect. TAlignment is declared in the label header, so the panel and any other control that needs it must depend on the label. I'll move TAlignment into the shared base header. Beside it I'll declare ToQtAlignment and DrawBevelRing, forward-declaring QColor, QPainter and QRect to keep Qt includes out of the header. The definitions go in the base source file, which now includes QPainter.

The switch falls back to AlignLeft by default. That matches the old ternaries for Left and Right. It also matches for Center: the old code reached AlignHCenter only as the fallthrough, and now Center has its own case. In the panel, the ring lambda keeps its empty-rect guard and the one-pixel shrink, and passes the drawing to DrawBevelRing. So bevel output should stay the same pixel for pixel. The removed label declaration means every file that uses TAlignment needs a look to check it includes the base header. A test should check each enum value's mapping, and should check that the edge colours of a drawn ring match those of the earlier rendering.